Two things in the main window behave differently from what users expect. Clicking the invoice that is already selected in the invoice list does nothing, so edits made since then, such as a changed account holder, are not written out by that click. Every click on an entry, including the current one, should run the normal selection step and save a changed table. Also, in the status line the region field takes about half the width. It should be only as wide as its text, and the info field should take the rest.

The list probably reacts only when the current row changes, so a click on the row that is already current never reaches the selection step that writes a modified invoice table. I want the click itself to trigger that step, so clicking the same entry again commits pending edits the way a click on any entry does. The obvious alternative is to keep listening for row changes and add a click handler as well. If I do that, I need to check that a click on a different row does not run the step twice. A second write is probably harmless, but it would be wasteful and could be confusing.

The test has to use real input rather than calling the handler directly. It shows the window, waits until it is exposed, and clicks the centre of the first item's rect on the list's viewport. It then types into Edit_Holder so the state becomes modified and clicks the same spot again. After that it checks that SelectedInvoice is still 0, that Modified has been cleared, and that ReadAccFile returns the new holder text, "Stadtwerke".

For the status line, the region panel should size itself from its own size hint, which includes its insets. The info panel should absorb whatever space remains, rather than the two splitting the line evenly. At a window width of 1000, the test checks several things: the region caption is "Region: Kein Bundesland", its width equals its sizeHint width and is below 250, the widths of info, region and datum add up exactly to the central widget's width, and info is wider than region. Checking the sum guards against gaps or overlap when the widths no longer come from a fixed split.